Working out spot durations for a schedule segment gets slower as segments grow, because each spot's source file is resolved against the project folder from scratch. The file resolution should be prepared once per segment so large segments stay responsive, with the same resulting paths and durations.

Today ScheduleSession::spotDurations fetches the spots of the current day and segment. For every spot it calls cardRowSource with m_db.projectFolder() plus the spot's alias, file path and file name, and it also asks the database for the project folder each time. Whatever cardRowSource does to turn an alias and path into a source file probably repeats per-folder setup on every call. That cost multiplies by the number of spots, even though the folder never changes within the loop. I prefer a small resolver object, built once from the project folder before the loop, whose source method takes the per-spot fields. Caching the folder string alone would not remove any setup inside cardRowSource.

The files list has to stay in the same order as spots, because the returned durations are matched back to spot ids by index. That order is unchanged. An empty segment still builds the resolver once, which is cheap. Other callers of cardRowSource probably benefit from the same resolver and need a look. A test should pin down that the resolved sources match the old per-call results for aliased and plain spots, and that the duration for each spot id is unchanged.